A screen reader user has no way to find the About box. The dialog's system menu, where About lives, opens from the caption icon, and a listener cannot see that icon. The menu items report only their mnemonic and any shortcut such as Alt+F4. They do not report how to reach them from the dialog itself. The dialog should tell listeners how its system menu is reached, and each system menu item should announce the full key sequence that reaches it from the dialog.

Right now `MenuItemKeys` builds ATK's key-binding string as the mnemonic, an empty middle field, and the shortcut in the toolkit's spelling. That yields "m;;" for Move and "c;;<Alt>F4" for Close. ATK's middle field is meant for the full sequence from the window, and we always leave it blank. `DescribeWindow` fills in a description only from a tooltip, so a dialog gives no hint about its menu. I'll pass a `systemMenu` flag into `MenuItemKeys` from `MenuNode`, which already has that flag in hand. When the flag is set and a mnemonic exists, the middle field becomes "F10," plus the mnemonic. F10 is the key window managers leave to the window, so it works where Alt+Space may be taken. An item with no mnemonic keeps an empty middle field. Ordinary menus keep the current format. For dialogs with WS_SYSMENU, the description becomes interface-language text listing Alt+Space, F10 or Alt alone. This overwrites any tooltip description, which seems acceptable for a dialog.

The existing test `MenuItemsAreNamedApartFromTheirKeys` needs a command that reads the first tree node's description. It should check that the description mentions F10, then drop that answer so the later indexes still line up. The expected menu string then becomes "系统|移动=m;F10,m;|关闭=c;F10,c;<Alt>F4|关于 Dotwise...=a;F10,a;". The icon's name stays "Dotwise 应用程序".